Member fields across the screen classes are named inconsistently. In OptionsScreen, `selection_` already carries a trailing underscore, but the image pointers `background`, `labels` and `badges` do not. MainMenu, NameEntry, ScoreTable and GameApp have the same mix. This makes it harder to tell members from locals and globals such as `musicOn`, `soundOn` and `instanceHandle`. The wanted result is that every private member of these classes uses the trailing-underscore convention, with no change in behaviour.

Right now OptionsScreen allocates three Image objects in its constructor: `background`, `labels` and `badges`. Its destructor deletes them, and draw() reads them next to `selection_` and the bare globals `musicOn` and `soundOn`. In draw(), `badges` and `musicOn` sit side by side, and nothing in the names says which one belongs to the object. The underscore convention is clearly the intended one, because `selection_` already follows it. The image pointers just never got converted.

I'm doing a pure rename, not a wider cleanup such as switching the raw pointers to smart pointers. Keeping it a rename keeps it mechanical and easy to review, and ownership stays exactly as it is: the constructor allocates, the destructor deletes. I rename the declarations in the header to `background_`, `labels_` and `badges_`, then every use in the initializer list, the destructor and draw(). `musicOn`, `soundOn` and `instanceHandle` are not members, so they keep their names. The same treatment goes to MainMenu (`background`, `highlights`) and NameEntry (`background`, `gridImage`, `entries`, `name`). ScoreTable gets it too: `background`, `path`, `proofsPath`, `entries`, `rankTexts`, `top`, `readFailed` and `knownFile`, along with any later uses of these in that file. GameApp's image members get it as well.

Any remaining reference to an old name should fail to compile, so the build itself catches misses. One exception needs a look. ScoreEntry's own fields, such as `name`, `score` and `uploadId`, are reached through `entries_[i]->name`. They belong to a different struct and should not be renamed here. Behaviour does not change, so no new test is needed. The existing rendering and score-table tests, plus a clean build, should pass unchanged.